The drop-plan tests re-check, inside the per-item table test, a mixed drop of a folder, a catalog and two PDFs. That repeats what the table already pins down item by item. The suite should be trimmed of such overlapping assertions so each test states one behaviour.

EachItemIsImportedOpenedOrRefused walks a table of rows. For each row it checks the outcome of PlanDrop when dropping onto the browser and onto a frame. After the loop it builds one more plan from "/in/dir", "/in/cat.vdc", "/in/a.pdf" and "/in/B.PDF". It asserts three imports, that the directory comes first and B.PDF third, that the catalog lands in catalogs, and that nothing is refused. The table already covers how each kind of item is classified, so most of that tail is a second pass over the same ground. I am tidying the neighbouring recent-catalog tests in the same spirit: folding the path check into the save test, dropping the disabled-item case and the ampersand variant.

The one thing the tail adds beyond the table is that imports keep the order they were dropped in. Before I delete it I still need to check whether another test, or the refusal test that follows, pins that order. If none does, I should keep a one-line order check rather than lose it silently. The table loop itself stays as it is.